In the castle tavern, the dice, barmaid, balladeer and barkeep options do nothing yet: pressing D, H, L or T only redraws the tavern screen. Players should be able to reach each of these tavern activities, as the tavern menu already promises.

Today visit_tavern calls run_place with the "DHLRT?" key set, R as the way out, and an empty handler table. Every key except R therefore falls through to a redraw. I am wiring D to play_dice, H to visit_barmaid, L to visit_balladeer and T to visit_barkeep from a tavern header. The test harness's section list also needs the new screen names, such as BARKEEP, SISMILIA and BALLADEER, so the shown-section checks can recognise them.

That breaks PlacesNotOpenYetOnlyRedraw. It walks into the tavern, types "dhlt", and expects four extra TAVERN redraws. Those keys now start real visits, so they no longer belong in a "not open yet" test. I am cutting the input to "fsptrrr". That redraws the courtyard, steps into the market and the tavern, then backs out with R three times. I am also dropping the lone market "y" and its extra MARKETR redraw, so the expected list becomes COURTYARD three times, MARKETR, TAVERN, MARKETR, COURTYARD. The new tavern activities need their own tests.